The screenshots that the X11 play tests save come out wrong: red and blue are swapped and the colours look washed out. This makes the pictures useless for checking what the game actually drew. Both the menu plays and the driving test are affected. The pictures should match what the screen shows. There is a second problem: the helpers that pick the screenshot folder (DM_SCREENSHOT_DIR, or screenshots/ by default) and run shell actions as the player are copied into each test. They should live in one place.

Today the menu play's `shot` shell helper runs `xwd -silent -id $id` on the game window and pipes the result through xwdtopnm and pnmtopng. The driving test builds the same pipeline inline. The game's GL window has a DirectColor visual, and the X server leaves its colour map unset. So xwd reads the window's pixels through a map that was never filled in, and the picture comes out with red and blue swapped and washed out. One fix would be to set up a colour map, but that means touching the game for the sake of tests. Instead I grab the root window, which sees the same pixels through its TrueColor visual, and cut out the game window's rectangle. `xdotool getwindowgeometry --shell` gives X, Y, WIDTH and HEIGHT, and pamcut crops to them.

Because both tests need this, I put it in the shared test header as a shell-function string, kWindowShot, that defines `windowshot ID FILE`. The menu play's `shot` becomes a thin wrapper around it. The driving test prepends kWindowShot to its play and calls `windowshot` for drive.png.

ScreenshotDir and Play have the same bodies in both test files, though their comments differ, so I move them into the same header as inline functions. I also add <cstdlib> there for getenv and delete the copies from both files. Cropping from the root window has a catch: another window overlapping the game would show up in the picture. That is probably fine, since the plays focus the game window first. A check worth having is that a saved shot has the game window's size and colours that look right.